Ranking the antecedents of a topic by impact, and picking its next question, currently stamp and re-evaluate far more of the network than needed. Topics above the ranked one, which cannot affect its result, get dirtied and recomputed on every call. On large knowledge bases this is wasted work. Unless some topic is marked required, these operations should touch only the part below the topic. The ranking, the impacts and the chosen next question must stay exactly the same as they are today.

Right now CollectAntecedentImpact calls RestampAntecedents without limiting it. NextQuestion collects the antecedents with CollectAntecedents and then calls PropagateDataChange on them, which follows the change notices wherever they lead. So the topics above the ranked one end up stamped and dirty, even though a topic can only bear on a result it does not lie below by way of a required topic. When no topic is required anywhere, that extra spread buys nothing.

I want a cheap, global way to know whether any required topic exists. I'll keep a static atomic count on DBossNode and route every write of fRequire through one helper that adjusts the count: SetRequired, the stream read in ReadBin, and the destructor, which must clear the flag so a deleted topic doesn't leave the count high. A scan of all topics on each call would cost about as much as the work I'm trying to save.

With that in place, CollectAntecedentImpact passes the restriction flag to RestampAntecedents. NextQuestion walks the antecedents with a DWalk so the part below is marked, then propagates with PropagateFrom limited to that walk's id. It passes 0 when something is required, which I take to mean unlimited. The header comments should state this contract.

One existing test prints each topic's Dirty state. That output will now change even though the answers are the same, so it should drop Dirty: dirtiness is cost, not a result.

The new test should compare the ranking, the impacts before and after NextQuestion, and the chosen topic in two cases. In the first, an unrelated topic is required; it lies on no path, so the impacts are unaffected. In the second, that topic is removed. After removal, the layer above must stay clean once the ranking runs. The random fixture probably marks a topic required, so the test has to unset it first.